Updating the left/right contour walks the new contour one step at a time, and each step looks up the edge before the current one and then the node at its far end. That is probably more work per step than needed. The contour, the links and the "does not reach its end" failure should stay exactly as they are.

Today `updateContourLeftRight` loops while `p != b`, with a guard that runs up to `limit + 1` times. On each pass it marks `p` as contour, sets `right`/`left`, and calls `linkContour`. It then steps with `predCycleEdge(e, p)` and `otherEnd`, so every step goes through two separate map queries. The map's darts already encode this step. The dart of `e` at `p`, moved to its `prev` and flipped to its twin, gives both the edge before it and the node that edge reaches. So I am adding `forPredWalk` on the map, which steps along darts and hands the callback each edge and reached node until the callback returns false. I am not keeping the two queries inside the loop.

The loop then becomes: link once if `p != b`, then walk. Each step updates `e`, `a` and `p`, stops on reaching `b`, links, and counts. Stopping once `linked > limit` keeps the same `limit + 1` bound on links as the old guard, so a walk that never finds `b` still ends and throws `ImpossibleOperation`. The walk refuses an `e` with no end at `p`. I still need to confirm that callers never pass such a pair. Tests should check that `left`, `right` and the contour flags match the old results on several maps, including `p == b` at the start (nothing linked), and that the throw still happens when `b` is unreachable.